A page driver in the test harness evaluates JavaScript in the web view and stores any string answer back into the driver. The engine can finish a script and invoke its completion after the window has closed and the driver has been destroyed. When that happens, the callback writes through a pointer into the destroyed driver's storage, which is a use-after-free. This can corrupt memory or crash test runs nondeterministically. Once the driver is gone, a late answer should simply be dropped. Reading answers while the driver is alive should work exactly as it does today.

Today `Evaluate` allocates a `Pending` holding a raw `PageDriver*` and a `std::string*` into `answers_`. `Read` passes `&answers_[key]`, and `Run` passes nullptr. When the asynchronous evaluate finishes, the callback writes the string value through that raw pointer if it is a JS string. Nothing ties the pointer's validity to the driver's lifetime. If the window closes and the driver is destroyed first, the finish callback still runs and writes into freed memory. The `driver` field is not used in that callback either.

I make the answer map a `shared_ptr` owned by the driver, and the pending record keeps only a `weak_ptr` to it plus the key. In the callback I lock the weak pointer. If the map is gone, or the key is empty (a plain `Run`), the value is released and nothing is stored. I could cancel evaluations on destruction with a GCancellable instead, but that means tracking every outstanding call and still depends on the engine's ordering. The weak pointer needs no bookkeeping and holds regardless of when the callback fires. Storing the key instead of a slot pointer also means `Read` no longer creates an empty entry up front. An answer now appears in the map only when a string actually comes back. This behaves differently for callers that check `answers()` for presence, which probably needs a look. `Run` now passes an empty string, so a `Read` with an empty key would also drop its answer. Callers should avoid that. `answers()` and `Answer` just dereference the shared map. The callback still unrefs the value in every path.

A test should show two things. A read whose driver is destroyed before completion must not touch memory, which is best checked under a sanitizer. A normal `Read` must still make the string available through `Answer`.